When TSH_FORMAT makes the shell print result tables as csv, tsv or json, those tables still share standard output with the banner, prompts, notices and every other line the shell prints. A script that pipes the shell's output into a parser has to strip that noise out by hand. Users need a way to ask, through the environment variable TSH_FORMAT_MESSAGES=stderr, for standard output to carry nothing but the formatted tables, with everything else on standard error. The spool file should still get everything. An unknown value for either variable should print one clear error line and change nothing.

Right now every piece of console text goes through write_console. That function hard-codes stdout in its fwrite_unlocked call. shell_print sends text to the console unless spool_only is set, tracks line_open, and then writes to the spool file, dropping spooling on the first failed write. Nothing tells table data apart from any other text, so it is impossible to split them.

I want the console to have a current stream. I'll add a stream field to ConsoleState that defaults to stdout and have write_console use it. When the user picks stderr, all ordinary text (held-back unfinished lines, line_open tracking and so on) follows the console to stderr without any other change. Table data needs its own path. TextSink gets a virtual data() whose default is say(), and ChannelSink overrides it to call a new shell_print_data. When the console is still on stdout, that function simply calls shell_print, so nothing changes in the default case. Otherwise it writes straight to stdout and still spools.

The other obvious approach is to redirect every print call by hand and leave the console on stdout. I reject it because prompts, the unfinished-line hold-back and the line editor's output all assume one console stream. Moving the whole console and carving out data is the smaller change. I'll pull the spool write out into write_spool so both paths share the write-failure handling.

There are edge cases. stderr is unbuffered by default, so I'll give it a static 64 KiB full buffer with setvbuf, and flush_streams will flush it before stdout. That keeps ordering sane and avoids a syscall for every write. Data written while the console is on stderr skips print_to_console and line_open. That is probably right, since the console's line state describes stderr now. Warnings flush first and then go to stderr. I'll make a shared notice helper so that shell_error_line can print "tsh: error: …" for bad values of TSH_FORMAT and TSH_FORMAT_MESSAGES.

Other files have to change too. The header needs shell_print_data, send_console_to_stderr, console_stream and shell_error_line. The driver needs to read both environment variables after the command line is parsed and before the banner prints. The line editor should write to console_stream(), and it should check that stream's descriptor rather than STDOUT when it decides whether editing is wanted. The table formatter should probably call data() for tables; that still needs a look. Tests should check three things. With TSH_FORMAT=csv and TSH_FORMAT_MESSAGES=stderr, stdout holds only the table rows while the banner and messages land on stderr. The spool file still contains both. A bad value prints one "tsh: error:" line and leaves the output on stdout.